The benchmark helper that builds deeply nested XLSX and ODS archives and measures how a fresh reader process handles them does not match the project's formatter output. Several string concatenations and the nested ternary in the result printout are wrapped in ways the formatter would lay out differently, so a format check over the tree flags this file. I want the file brought into line with the current formatting style, with no change in behaviour: the same archives, the same child-process measurement, and the same printed line. That keeps formatting checks clean and future diffs focused on real edits.

This file builds test archives for a benchmark. The helper `nestedXlsx` assembles a zip with a content-types entry, a workbook, its relationships and one worksheet whose A1 cell wraps `nested(levels)`. `nestedOds` builds a mimetype entry and a content.xml whose single table cell wraps the same nested payload. `measure` runs a child process and reports wall time, CPU time from `rusage`, and peak memory from `ru_maxrss`. It maps the exit code to "refused" for 1, "read" for 0, and "FAILED" otherwise. All of that works. The only problem is layout. The current wrapping is not what the formatter produces, so a format check probably reports the file.

The formatter's rules explain each spot. In the workbook entry, the `rel +` operand and the closing literal sit on one line that is too long, so the operator and its right operand break onto separate lines. In the worksheet entry, the key and a long concatenated value share a line, which leaves the rest of the value indented under the value's own starting column, to the right of the key. The formatter instead moves the value onto its own line after the key. In `nestedOds`, the whole initializer list hangs off the opening parenthesis of `test::zipArchive`, which pushes the content far to the right. The formatter breaks after the parenthesis and indents the list by a fixed amount. The nested ternary in the `printf` call goes onto its own lines, with the conditions and colons aligned, as the formatter does for chained conditionals.

I will run the formatter over the file rather than re-wrap it by hand. Manual wrapping would likely drift from the configuration again. Changing the code to get an easier layout is also out of scope. I could pull the archive entries or the status string into named locals, but that changes the code's shape for a formatting problem. It would also make this change harder to check as a pure no-op.

The main risk is changing meaning while moving things around. Adjacent string literals concatenate the same way however they are broken across lines. The `+` chains with `rel` and `nested(levels)` keep the same operands in the same order. The ternary still checks `code == 1` before `code == 0`, and falls through to "FAILED". The `printf` arguments keep their order: `what`, the size in KB, the status, `seconds`, `cpu`, and the memory in MB. So the format string still lines up with them. I should also make sure no literal is split in the middle. Otherwise an escaped quote or a namespace URI inside the XML text could change.

Other files in the tree may need the same formatting pass, and the format check should be re-run across the project. I don't need a new test here, since nothing observable changes. The useful checks are that the file builds, that running the benchmark prints lines in the same form as before, and that the formatter reports no further changes for this file.